In the company register window, "Novo", "Editar" and the user-link button go grey for users who may not edit, and nothing tells them why. Users should be told the reason beside the disabled buttons, such as a missing profile right, not being master, or not being staff or master. A user who may edit should see no such message.

Today TCadEmpresaControle::PodeEditar only answers yes or no. When the active company has a profile, it requires EmpresaEditar and the master flag. With no profile, it admits staff of the firm or master users. The window disables the buttons on that answer, so a refused user cannot tell what to ask for. I am adding a static companion next to PodeEditar that returns an empty string whenever PodeEditar is true, and otherwise a reason. Reusing PodeEditar for the "allowed" case keeps the two from drifting apart. The order of the checks matters. If a profile lacks EmpresaEditar, the message names the profile's Descricao in quotes. If a profile has the right but the user is not master, the message says master is required. With no profile at all, it says only staff and masters may edit.

Keeping the text in the controller makes it testable without widgets. The window shows it in a label under the menu and as each button's tooltip. A table-driven test should cover staff, master and plain users without a profile, plus master and staff with a profile that has the right and master with a profile that lacks it, and should check the exact strings.